Cleaning the environment block out of a shell startup file is fragile. A crash, a full disk or a signal during the backup or the rewrite can leave a half-written rc file or a truncated backup. The backup and the cleaning each read the file separately, so they can see different contents. Cleaning also alters the file beyond the removed lines: form feeds and other separators come back as newlines, an `if`/`then` or function body can be left empty (which bash rejects), and files in an undecodable encoding are skipped entirely. The file and its backup should always hold either the whole old content or the whole new content.

Today `_clean_env_file` reads the file three times. `copy_to_backup` reads it first. It opens `path.bak` with `O_CREAT | O_NOFOLLOW`, truncates it and writes into it. If anything fails partway, the old backup is already gone and the new one is incomplete. The cleaning then reads the file again through `read_shell_file`, and a third read collects `original` for a rollback. The rewrite opens `path` with `O_TRUNC` and writes in place. If a write fails, there is a best-effort restore, but a signal or crash between the truncate and the last write leaves a partial rc file that every new shell will source. Because of the separate reads, the backup can also hold different bytes from the ones that were cleaned.

My plan is to read once with `read_regular_file`, which returns the bytes and the `stat`. The backup and the cleaning both work from those bytes. The backup is written to a temporary file beside `path.bak` and renamed into place with `replace_file_atomically`. It carries the file's permission bits and times, and its owner comes from `owner_for_new_entries(HOME)`. The rewrite should go to the file the path resolves to, so that a link stays a link. I'll resolve and open the target before cleaning. When the target has a single link, I'll create an `AtomicFile` and later rename it over the target, keeping the mode, and keeping the uid and gid when running as root. A file with a second hard link can't take a rename, because the other name would keep the old text. For that case I'll use `rewrite_in_place` with the original bytes. Only then do I need to keep a copy of `original`, so `in_place()` decides whether to copy it.

On the text side, `split_lines` treats `\v`, `\f`, 0x1C–0x1E, NEL, LS and PS as line breaks and rejoins every line with `\n`. That silently rewrites characters the user put there. Once the bytes are decoded and CRs normalized, line feeds are the only line ends that matter, and every other byte should stay where it is. `filter_lines` will therefore walk line-feed-delimited lines and keep the bytes it doesn't drop exactly as they are.

Working in place with a small compactor avoids building second copies of large files. Since the write position never passes the read position, a `memmove` is enough.

Dropping lines can also empty a body. For example, a `then` followed directly by `fi`, or a function whose only line was an export, is a bash syntax error. I'll track whether the previous kept line opens a body (`then`, `do`, `else`, `{`) and whether only dropped lines followed it. If the next kept line closes a body, I'll insert `:`. There is always room for it, because the dropped text was at least that long. A line ending in `(` is deliberately not treated as an opener, since inside an array a `:` would become data. For `remove_marker_spans`, a stray start marker earlier in the file currently swallows everything up to the real block. The span should start at the start marker nearest before each end marker. A Horspool search keeps that rescan cheap in comment-heavy files.

Files that are neither UTF-8 nor decodable in the locale are refused today. `decode_shell_bytes` will hand them back raw with `exact_bytes` set. In that case the filter must not append a trailing newline, so that a byte-exact file keeps its form. Because `_remove_env_block_from_text` now takes `exact_bytes`, its callers and tests need updating.

Tests should pin down several things. Form feeds and other separators must survive cleaning. An emptied `if` body or function must gain `:`, while an emptied array must not. The nearest start marker must win. A non-UTF-8 file must be cleaned byte for byte. Under fault injection (a small tmpfs filling up, a file-size limit, a signal in the middle of a large write, a read-only directory, a FIFO, a link), the file and its backup must each hold a whole old or a whole new content, with no temporary files left behind and nothing hanging.